When a work array lacks one of the arrays that only the result records read (TROT, MNT or MPEVEC), the conversion fails before writing anything. The model records do not depend on these arrays, so the output file should still hold the whole model before the failure blocks.

Today find_model does every lookup up front. It takes the element arrays through ARGTIP, then the model-record arrays through ARPOIN, and then, with the same argtip lookup, TROT, the MNT presence check and MPEVEC. A missing result array therefore fails inside find_model, and raf2sif never reaches WSIF_GEO. I could keep the lookup and only remember the failure, but that hides the failure's blocks behind a delay. It is cleaner to split the result lookups into their own step, find_result_arrays. That step takes MSTRU again through ARGTIP and builds its own ARGTIP lookup on it. It relies on ARGTIP and Lookup doing nothing when istat is already nonzero, which I should confirm.

find_model then ends after the ARPOIN checks. It writes the kGeoError header on failure and returns the model either way. raf2sif calls the new step after the model records are written and before WSIF_INI, and returns failure() on nonzero status. The header comment needs updating to drop MNT and the result arrays. A test should remove TROT or MNT and check that all the model records are present, followed by the failure blocks, with a negative istat. A complete work array should give the same output as before.